Importing tool output always writes a text copy of every imported row into the dataset folder. The browser never reads that copy, yet it is most of the folder. It should be written only on request, and any earlier copy should be removed when none is wanted. The import report must then stop naming a file that may not exist.

Right now ToolImport::run always creates m_results as a DerivedFile, writes the header, and writes every kept row into it. finish() commits it alongside the SNP info file. toolImportReport names DerivedResults as the file holding the first underflowed p-value line. I want an opt-in on ToolImportInputs so that m_results is created only on request. Every write and commit then needs a null check. When no copy is kept, finish() must delete a stale copy left by an earlier import, so the folder doesn't hold rows that no longer match. Doing that in finish(), after the SNP info commit, keeps the earlier files intact if the import fails partway.

The report's line numbers refer to rows as imported, so without the file they should point to "the rows imported" instead. The result needs to record whether the copy was kept. This wizard test runs with the default, so its expected note changes. The tool-import tests should check three things without the copy: the other dataset files are identical, the old copy is gone, and the dataset still loads. The fuzzer should keep the copy, since it checks against it.